Some code still puts an `if` or an `else` and its body on the same line, for example in the PageGrid clip-box test and in CFuncPage. Some includes are also out of alphabetical order. This breaks the project's formatting style and makes these files show up as noise whenever the formatter runs. The files should be made to match the house style, with no change in behaviour.

In the test `AHugePageDrawsOnlyTheLinesInsideTheClipBox`, the loop over `surface.Ops()` sorts each recorded op. If `op.points[0].x == op.points[1].x`, the op is a vertical line and its x goes into `xs`. Otherwise its y goes into `ys`. Both the `if` and the `else` are written as one-liners. The same one-line style appears in `CFuncPage::WidthWithAllParts` and `CFuncPages::KeepOneWidth`. There is also an include list where "widgets/plot_locator.h" comes before "widgets/colour_button.h".

I will put each body on its own indented line and leave out braces, matching the shape the formatter produces. I will move the include into alphabetical position. I could add braces, or rewrite the test loop with a ternary, but both change more than the style needs. This work is purely mechanical, so the conditions and push targets stay exactly as they are. The test's expected vectors for `xs` and `ys` stay as they are too, and still passing them is the check that behaviour is unchanged.